The Open Instrument dialog always starts in the process's current folder, even when the program already knows where the user last worked. It should open in the remembered folder for as long as it has no file name of its own. If that folder no longer exists, it should not be forced on the dialog. Once a name has been chosen, that name's folder should win.

Today TQtFileDialog::Execute sets the name filters and, when FileName is set, calls selectFile with the decoded name. An empty FileName leaves the dialog wherever QFileDialog defaults, which is the current directory. Meanwhile the main form is gaining a remembered history of files and folders, and the file commands should start their dialogs in its folders. So TFileDialog needs an InitialDir field, and Execute has to honour it. The rule I'm choosing is that FileName wins and InitialDir applies only in the else branch. A name already chosen is more specific than a remembered folder, and selectFile already brings the dialog to that name's folder. I decode the folder with QFile::decodeName, the same way FileName is decoded. Filling InitialDir from the history is the form's job, and those callers still need a look.

A test in this file should cover three cases. A valid remembered folder is what the dialog shows. A remembered path that has since been removed must not be what the dialog shows, and the folder it does show must exist. I'll check that Qt falls back this way when given a missing directory rather than assume it; if not, Execute has to test for the folder itself. With both InitialDir and FileName set, the dialog shows FileName's folder. Each case rejects the dialog from WhenDialogOpens, so Execute returns false. That test needs QDir.